A saved game does not keep the game's log. When a game is saved and later loaded, the record of what happened so far (the deal, which piles moved and who moved them) is gone, so a resumed game starts with an empty story. The saved text should carry the log and bring it back exactly. A log line that no real game could produce should make loading fail.

The saved game already round-trips its table, history, view, movers and open moves. The test builds a game, writes it with SavedGameText, parses it back and checks the text is identical. It then edits the text in ways no game could reach and expects ParseSavedGame to refuse each one. I am giving SavedGame a told vector of StoryEvent and writing it out as numbered told lines of six numbers. Those numbers are kind, seat, face, pile, from and count. Only the last kMostToldKept entries are kept. A game saved before the log existed simply has no told lines and loads with an empty log, so older files still load.

The round-trip test should set two events: a board deal with no seat, and a pile move by seat 2. It should assert that loaded.told equals game.told, beyond the byte-for-byte text match. It should also pin down each check in the reader. A seat beyond the players must fail; editing the second line's seat from 2 to 3 probably crosses numplayers here. A pile that is neither -1 nor a board pile must fail; I take 14 to be the deck. A kind outside 0 to kKinds-1 must fail; 11 is probably past the last kind. The existing truncation loop also covers cuts inside told lines, so no text cut short can load as a different table.